Today, loading an adjustment data file that the reader finds problems in still lays whatever it could make of the file onto the tabs, or into the preset editor, and then shows a list of problems. A damaged image should never reach the camcorder as if it were sound. The wanted behaviour is that a file the reader finds anything wrong with is refused entirely and nothing in the current state changes. The user should see the "file cannot be used" message, followed by a few readable reasons given by line. A garbled line should not be dumped into the message.

At the moment LoadDataFile calls formats::readAdjustmentData and only treats a failure to read as Unreadable. Any problems the parser reports come back in LoadResult::problems, but layDataImage still runs and writes the sound part into the working and read images and the grids. PresetEditor::load follows the same pattern. It applies the image, then shows loadProblemsMessage afterwards. So a file with a junk line at page 0 address 80, or with a truncated page, gets partly loaded. The technician may then transfer that partial image. The fix is a policy change: any problem from the reader makes the whole file unusable.

Both callers need the same read-and-decide step, so I want one shared function. It should read the whole file and return either a clean ParseResult or a list of reasons. I will call it readDataFile, returning a DataFileRead. It reads with formats::readWholeFile under kAdjustmentDataMaxBytes and then runs parseAdjustmentData. I am doing the read myself instead of keeping readAdjustmentData because I need the raw bytes for describing the problems. LoadResult then folds Unreadable and problems into a single Outcome::Unusable with reasons, because from the user's side "could not be read" and "was damaged" lead to the same result. Refused stays as it is for the too-many-pages case.

The message is the harder part. The reader's problem text quotes the whole damaged line in double quotes, escaping control and non-ASCII bytes as \xNN and cutting after 40 bytes. For a random binary file that fills the dialog with escapes. I will not change the reader, since its text may be used elsewhere and that still needs a look. Instead, describeProblems takes the bytes, finds line p.line the way the reader splits lines (on \n, with a trailing \r dropped), and rebuilds the reader's quoting. If that exact quoted string appears in the problem text, it is replaced with a short excerpt. That is the line itself if it is printable and at most 12 characters, the first 12 plus an ellipsis if it is longer, or just "the line" if it contains unprintable bytes. If the rebuilt quote does not match, the text is left alone, which fails harmlessly. The reader's trailing "...; ... left empty" clause no longer applies, because nothing is loaded. I strip the last "; " clause only when the text ends with "left empty".

unusableFileMessage starts from texts::MsgConfirm(4, language). It adds the file name and the first three reasons, then "... and N more", or the Japanese form "ほか N 件" when the language is Japanese. With no reasons it is just the confirm text. The name comes from the caller. PresetEditor can pass QFileInfo::fileName and language_, and the datahandling caller probably uses state.dataFileName or the path's file name; that still needs checking.

Other places have to follow. layDataImage no longer fills problems, and its header comment has to drop the promise about problems. loadProblemsMessage goes away, so every caller of it and every reader of LoadResult::error or problems or Outcome::Unreadable has to be updated. PresetEditor's load must stop showing problems after loading. The header needs <optional>, <string_view> and the language include.

Tests should pin down several things. A damaged file returns Unusable and leaves working, grids and dataFileName untouched, and the reasons list is exact: "line 129: \"junk\" is not a data line (page 0 address 80)", the page-1 short block, and the missing block of page 2. The odd-lines test should say that any line the reader complains about refuses the file and is reported on its line. It should also cover the binary-line case that shows "the line", truncation at 12 characters, and the three-reason cap with the count in both languages.